Saving to RTF currently loses much of what the reader can now bring in. Lists come out with a generic bullet or a plain "1." no matter which bullet character, prefix or suffix the document uses. Center and decimal tab stops are written as ordinary left tabs. Hyperlinks are saved as plain text, footnote marks lose their notes, and headers and footers read from a file disappear. Opening an RTF file and saving it again should keep all of these, so that a document edited here still looks the same, and still works, in other word processors.

Right now the tables object records one QTextListFormat::Style per level for each top-level list. When it writes the list table, every bullet level gets a fixed \u8226 as its level text, and every numbered level gets the level's number followed by ".". In the paragraph's \listtext fallback, a bullet is always the byte \'95. Anything the list format carries beyond its style is lost: the bullet character the reader kept under RtfFormats::BulletText, and the number prefix and suffix. The reader now builds list formats from \leveltext, so a round trip currently throws that work away.

I'm going to store the whole QTextListFormat per level as a std::optional instead of the style, so a level that was never registered can be told apart from one that was. The existing rule stays: an unused level borrows from the first level that was used, but now it borrows the full format. From that format I get a bullet string. It is the kept BulletText if there is one, otherwise the character that matches ListCircle, ListSquare or the default disc. For numbered levels I get a prefix and suffix, and a format without a ListNumberSuffix property gets "." so old output stays the same. \leveltext starts with a character count and marks level N's number with \'0N. \levelnumbers gives the position of that placeholder. I need a small helper that writes a byte value as two hex digits, clamped to 0..255 so a very long prefix can't produce a broken escape. The \listtext fallback should print the same bullet string, not \'95.

Tab stops are a small gap. Only RightTab gets a kind word today. CenterTab should write \tqc and DelimiterTab should write \tqdec. Anything else falls through to a plain \tx as before.

Links need care in the fragment loop. Qt splits one link into several fragments whenever the look changes partway through, for example a bold word inside the link. Wrapping each fragment in its own field would leave several fields where the source had one. So I'll track the href that is currently open, close the field with "}}" only when the href changes, and close whatever is still open after the loop. An href starting with "#" becomes HYPERLINK \l with the anchor name. The argument goes in quotes. An embedded quote becomes %22 and a backslash is doubled, so neither can end the argument early or be read as a switch. Image fragments go through the same link check before their own branch, so a linked picture stays inside the field.

For footnotes, the reader probably keeps the note group's raw bytes under RtfFormats::FootnoteGroup and the displayed mark under FootnoteMark. I'll write a \chftn group in the run's look, then the stored group. Text typed right after the mark takes on the same format, so I remove the mark from the start of the fragment and write only what remains as normal text. If nothing remains, the run ends there. Headers and footers are simpler. The builder now puts the raw groups on the document as HeaderFooterGroups, and the writer only has to emit them before the body. Their position after the page setup words is probably fine, but it is worth checking against what Word expects.

Tests should round-trip a list with a custom bullet, a list with a prefix like "(" and suffix ")", and a second level that borrows from the first. They should also cover a link whose text changes formatting partway through, and check that it comes out as exactly one field. The rest should pin an internal "#" link, an href containing a quote, a footnote with text typed after it, a center tab and a decimal tab, and a header that survives a save.